When a keyed recordset opens on a table for the first time, the table's schema gets read twice. One read works out which columns may have updates held back. A second, separate read happens when a lookup is first set up for the condition's column, to find out whether an index starts with that column. Both reads walk the same PRAGMAs. I want each table's schema read once per connection and the result reused for both purposes. Opening recordsets should cost fewer schema queries, and behaviour should stay the same otherwise.

Right now `findHoldRules` runs once per table and its result sits in the shape cache's `holdRules` map. It checks `PRAGMA foreign_keys`, the table's CREATE text in `sqlite_master`, the trigger count, `table_info`, `index_list` and each index's `index_info`. Separately, `Connection::lookupRows` calls `leadsAnIndex` when it creates a new `LookupSlot`. That function prepares `table_info`, `index_list` and the `index_info` statements again, only to learn whether the column is the first primary-key column or the first column of some index. These are the same pragmas, so the second pass learns nothing new.

The obvious fix is to have the existing per-table pass also record which columns lead an index, and to cache that next to the hold rules. What stops me reusing `findHoldRules` as it stands is its early exits. As soon as anything could refuse an update (foreign keys on, a CHECK, a trigger, a partial or expression index, an unknown column), it returns an all-`Never` vector and stops reading. A table with foreign keys enabled would then never get its index facts. So I'll turn it into `readLayout`, which returns a `TableLayout` holding both `holdRules` and `leadsIndex`. It will note a refusal in an `anyRefused` flag and keep reading, then overwrite every hold rule with `Never` at the end if the flag is set. The hold-rule outcome stays as before. A missing schema row becomes an empty string, which fails the `CREATE TABLE` test, and a missing trigger row still counts as refusal.

For the index facts I'm mirroring `leadsAnIndex`. A column leads if `table_info` reports pk position 1 (the rowid itself, or the first column of the key's own index), or if it sits at `seqno` 0 in some index's `index_info`. Expression entries (cid -2) and rowid entries already get skipped by the `cid < 0` check. Partial indexes still count as leading, as they did before. One difference needs a check: the old code matched names with a case-insensitive comparison, and the new code goes through `table.columnIndex`. I believe that is case-insensitive too, but I should confirm it.

The cached layout then feeds the shape. `RecordsetImpl::open` remembers the condition column's index in `keyColumn` and stores `layout.leadsIndex[keyColumn]` as `KeysetShape::keyIndexed`. `openKeyset` passes that to `lookupRows`, which gains a `bool indexed` parameter and uses it when it creates the slot. `leadsAnIndex` and its declaration go away, and the header comment for `lookupRows` should say what `indexed` means. While I'm in `openKeyset` I'll pull the repeated `std::visit` that turns a `Literal` into a `vb::Variant` into a small `literalValue` helper.

One consequence is that the index facts now come from the shape cache's view of the schema, not from a fresh read when the slot is created. If a schema change can happen between those two moments, the slot could be built on stale facts. That is probably already invalidated together with the hold rules, but it deserves a look.

Tests should pin down several cases. A table with `PRAGMA foreign_keys` on and an index on the key column must still give `keyIndexed` true while every hold rule is `Never`. The same goes for a CHECK table and a table with a trigger. For coverage of leading columns: an `INTEGER PRIMARY KEY` column leads, the second column of a composite key or of a multi-column index does not, and the first column of an ordinary index does. On the behaviour side, an indexed key asked for once should still be answered by the plain query, and an unindexed one should behave as before. It would also help to assert that a second open on a different key column of the same table runs no further schema pragmas.